Several readers and the text codec each carry their own copy of the same eight-bytes-at-a-time tricks: loading a 64-bit word from unaligned bytes, testing whether any byte in it equals a given value, and testing whether all eight bytes are ASCII. The copies differ slightly in form and are easy to get subtly wrong. I want these tricks in one shared, tested place that every scanner uses, with no change in what any parser accepts or how fast it runs.

In the delimited record reader, parseRecord's passWords lambda skips eight bytes at a time as long as none of them is CR, LF, or, when separatorEnds is set, the separator. It does this with a private everyByte constant, a local hasZeroByte helper that uses the (x − 0x01…) & ~x & 0x80… test, and std::memcpy to load each word. The XML list reader has its own holds lambda with the same formula, a file in the CLI area defines its own Ones and Highs constants, and TextCodec repeats a memcpy followed by a 0x80 mask twice. I'm moving all of this into core/ByteWord.h, which provides load, holdsByte, isAscii, and the EveryByte and HighBits constants. Then each caller keeps its own loop and only swaps out the primitives. That is smaller than building a shared "scan until any of these bytes" routine, which would not fit the different loop shapes and early returns the callers have.

Here, the lambda captures the separator as an unsigned char instead of the precomputed broadcast word, so holdsByte has to do the multiplication by EveryByte itself, and it must take an unsigned byte so that a high-bit separator does not sign-extend. The zero-byte test can give false positives above a true match, but a word holding no match never triggers it, so breaking to the byte-wise path stays correct. Tests should cover holdsByte for each byte position, for 0x80 and 0xFF targets and for words with no match, plus a separator, CR or LF falling at every offset inside an eight-byte block.